The test context still builds a set of named Delphi-style query objects (qryEu, qryOS, dscOS, qryDefeito, dscDefeito, qryEmpresa) and a helper that reopens one with a new statement. Schema upkeep now works on a connection, and the job tests no longer drive the old forms. The context should hold only the connection and run schema upkeep against it after each connect.

Right now the TestContext constructor builds the connection and then a scratch Query for schema upkeep, plus the order, problem and company queries and their data sources. The after-connect hook calls upkeepSchema(scratch), and open() closes a dataset, clears it, adds a statement and opens it again. upkeepSchema now takes a Connection and runs its alter-table statements through a QSqlQuery on connection.database(). So the scratch query is left with no job, and the hook should pass the connection itself. The order, problem and company datasets served the form-driven job window tests. The job fixture is moving to Session, JobRef and JobStore, so those datasets and open() can go rather than be moved onto the Statement class.

The header has to drop these members and open() together with the source, and so does the data/Query.h include if nothing else still needs it. Any test that still reaches for context.order, problem or company will need a look. Tests should pin down one thing: after ensureConnected, the upkeep columns such as CodBox on cadfunc exist, run through the connection-based hook.